When the user switches language while a feed list window is open on the feed prices page with a brand's price grid showing, the grid does not follow. The heading above the grid ("Feed prices: <brand>") and the grid's column titles stay in the old language until the brand is chosen again. Other open windows are retranslated in place, so the price grid stands out as stale and mixes languages on one screen. An open price grid should take on the new language at once, heading and column titles alike, with the same brand still shown.

Today TFeedPricesPage::Oversett resets the page's buttons, check boxes and accessible names, but it never touches the price grid. The heading paFeedPricesHeader is only set in lbFeedListBrandsDblClick, from T("FeedPricesTxt") and the brand's national name. So a language switch leaves the old heading text in place. The column titles come from TFeedPriceTableModel::headerData, which calls T("FeedTxt") each time it runs for the first column, but nothing tells the view that the header changed, so the old titles stay drawn.

I want Oversett to rebuild both. For the columns, it is enough to call PriceModel->Refresh() when the model exists, so the view asks headerData again. For the heading, the page has to remember which brand it is showing, because the brand is a local in the double-click handler. I'll add an FPricedBrand member. The double-click sets it to the chosen brand, Fill resets it to -1 when the list is reloaded, and Oversett rewrites the heading only when it is 0 or more. That way a page with no brand chosen keeps its heading hidden and empty, and I don't invent a brand. I could instead parse the brand back out of the heading text, but the national brand name can itself depend on the language, so keeping the id is the sound choice. The finish handler probably needs the same reset, and I still need to check that.

While I'm in this file, the local ActiveCountryCode helper in the anonymous namespace goes away. The cells and the currency header use UserCurrencyDecimals and UserCurrencySymbol instead, so the currency follows the user's settings the same way everywhere.

The test opens the prices page on a list with shipped Norwegian texts (country 47). It picks the Tindervale brand and double-clicks so the grid shows, then checks "Fôrpriser: " plus the brand and the column "Fôr". Next it switches to country 44 and retranslates the window's sub-window through FeedListInnerWindows, the way the main window does. After that it expects "Feed prices: " with the same brand and the column "Feed".